The bare GTK 3 + WebKitGTK 4.1 yardstick program measures only start-up and memory. It cannot measure the bridge round trip, so there is no baseline to set against the desktop app's command calls. Its page posts a message, the native side marks "first-command", and nothing answers, which means the page's postMessage never resolves. The yardstick should answer every page message the way the app's bridge does. It should also let a benchmark script be supplied through an environment variable; that script runs in the page, reports a result that the program prints on stdout, and then the program exits. This matters for comparing bridge latency fairly.

Right now on_activate connects "script-message-received::bare" to on_message and registers a plain script message handler named "bare". on_message ignores the JavaScriptResult and calls mark("first-command"). Because the handler has no reply, the promise from window.webkit.messageHandlers.bare.postMessage in the page never settles. The app's bridge does answer its page, so the yardstick lacks the reply half of the round trip it is supposed to stand in for. That half is what I want to measure.

WebKitGTK 4.1 offers handlers with replies. I'll call webkit_user_content_manager_register_script_message_handler_with_reply with a NULL world name and connect to "script-message-with-reply-received::bare". The callback signature changes: it gets a JSCValue and a WebKitScriptMessageReply and returns gboolean. I'll echo the value back with webkit_script_message_reply_return_value and return TRUE. An echo is the cheapest answer, so the timing reflects transport and not native work. I considered answering from JavaScript with evaluate_javascript callbacks instead, but that isn't how the app's page gets answers, so the comparison would be skewed.

Now that on_message runs for every message, "first-command" must be marked only once. A static first flag handles that. The yardstick's trace then keeps a single mark for this phase, and later benchmark traffic doesn't add more.

For the benchmark itself, I read VELMORA_BENCH_SCRIPT at activation. If it is set, I add it as a user script for the top frame at document end, so it runs once the page has loaded. I unref the script after webkit_user_content_manager_add_script. The script reports back over the same channel. A message whose string form starts with "result " has the rest printed on stdout, then stdout is flushed and g_application_quit ends the program. For that, on_message now receives the application as user data, where it used to get NULL. I turn the value into a string with jsc_value_to_string and free it afterwards. The reply still goes out before returning, so the page's promise settles even on the final message. Non-string values are just stringified, and a number or object won't match the prefix, so it's harmless. The new prefix handling needs string.h for strlen. When the variable is unset, behaviour matches today apart from the reply, so start-up and memory measurements stay comparable.

Testing should pin down three things. First, without VELMORA_BENCH_SCRIPT and with VELMORA_STARTUP_TRACE set, exactly one "first-command" mark appears. Second, a script that awaits postMessage and then posts "result " with its measured time causes the program to print that text on stdout and exit. Third, the awaited promise resolves to the value that was sent. The harness that drives this yardstick next to the app probably needs updating to pass the script and read stdout. I still need to look at that.